When I move through the file list or the conversion list with the arrow keys, the preview does not follow. It updates only on a click. Keyboard users should see the preview of whichever item becomes current, the same way a mouse user does.

Right now the shell list's inner view handles keyPressEvent by offering the key to OnKeyDown first. If OnKeyDown does not accept it, the view passes it to TView::keyPressEvent, and that is where the current index moves. Nothing reports the move, so the form only hears about clicks. I'll remember the current index as a QPersistentModelIndex before handing the key to the base class. Afterwards I compare, and if the index has changed and is still valid, I fire an owner-level callback. Hooking currentChanged on the selection model would also fire for clicks, programmatic changes, and model resets, which already have their own paths or need no preview. Checking around the key press keeps the callback limited to keyboard moves. The validity check skips the case where the key leaves no current item.

The form also needs the path of the current item, which is not the same as the selection. So I add a CurrentPath accessor. It returns an empty string when there is no selection model, and it reads FilePathRole from the current index. The conversion list gets the same before/after check on currentItem. A test should press Down in each list and check that the preview moves to the next file. It should also check that a key which leaves the current item where it is does not fire the callback.